The API thread's header has become a catch-all. Besides the request routing and the API thread class, it declares the IP allow-list parsing and matching, the self-upgrade helpers, and the periodic quiet-log flush thread. Code or tests that need only one of these must pull in the whole API thread header and everything it depends on, and the header is hard to read. I want each of these pieces available on its own, so it can be used and tested without the API thread. Behaviour must not change, and existing users of the API thread should keep building.

Right now this one header declares several unrelated things next to TRoute and TBaseApiThread. There is the allow-list model: the TEntryKind enum, TIPEntry and TIPEntryList, plus IPToLongWord, ParseAllowedIPs and IsIPAllowed. There is the self-upgrade group whose bodies live in basethreadapi_upgrade.cpp: IsLinux64Executable, BinaryAnswersVersion, StagedExecutablePath, ShellQuote, TUpgradeScriptParams, BuildUpgradeScript, UpgradeLauncherArgv and UpgradeStartsWithoutUnit. And there is TQuietLogFlusher, a platform::TThread that calls OnFlush every 30 seconds by platform::Now, checks every 100 ms and calls OnTick at each check. None of these depends on the API thread class, yet any code that wants them has to include the API thread header along with the HTTP server and JSON headers it brings in.

That coupling is what needs fixing. I'll give the allow list its own header, framework/apiallowlist.h, and the flusher its own, framework/quietlogflusher.h. This header will then include both. The API thread still uses both, and including them keeps every current user of this header compiling without edits. The upgrade declarations have no business here at all. They belong in a header of their own beside basethreadapi_upgrade.cpp, probably, which that file and its tests then include. I won't re-export them from here. Whoever calls them has to name the header that declares them, so I need to search for callers and give each one a direct include.

I'm moving code, not rewriting it. The alternative would be to leave the declarations here and only split the .cpp files, but that would keep the heavy include chain that started this. Forward declarations here wouldn't work either, because TIPEntryList is a std::vector alias and is presumably used by value in the thread class. The comments go with the declarations unchanged, because they carry the contract. IPToLongWord gives 0 unless the text has exactly four dot-separated parts. It doesn't range-check the parts, so a part above 255 spills into the octets above it, and a part that isn't a number counts as 0. ParseAllowedIPs turns bad items into entries that admit nobody useful, and an empty list admits nobody. All of that must stay exactly as it is. TQuietLogEntry stays here, since it describes the request log state of the API thread rather than the flusher.

The new headers need the includes their declarations rely on. The allow list needs cstdint, string_view and vector. The flusher needs functional and the platform thread header. Each header must also compile when included first in its own translation unit, instead of leaning on whatever this header happened to include before it. The declarations should stay in the same namespace, so that qualified names in the .cpp files and tests still resolve.

Other work follows from this. The .cpp files that define these functions should include their new headers rather than the API thread header, wherever they don't need the rest of it. The build files may need the new headers listed, if headers are tracked there. Tests for the allow list, the upgrade helpers and the flusher should switch to the narrow headers. That also proves each one builds without the API thread.

For tests, the existing behaviour tests are the real safety net. IPToLongWord should still return 0 for three or five parts and still let an over-255 part spill. Single, range and subnet entries should still match, an empty list should still admit nobody, and the upgrade script contents and launcher argv should be unchanged. The flusher should still flush on the 30-second clock with a replaced platform::Now and end within 100 ms of Terminate. I'll add one compile check per new header, a source file that includes only that header and uses its types.